The window tests can check only what the log pane shows. They cannot read the session log the window writes to disk, and that file keeps lines the pane has dropped at its limit. Tests need a way to read that file, both as it is on disk and as plain lines with the time stamps taken off. Then saving the whole session and a pane that restarts can be checked against it.

Today the test harness has `logLines()`, which splits the `logView` text on newlines. The log-menu test works out its own check of saved output with a regular expression for the stamp. That test now expects a save to hold the whole session, even after the pane restarts at its limit, so it needs to see the file on disk. I plan to add `sessionFile()`, which reads today's file, named by `irlearn::SessionLog::fileName(QDate::currentDate())`, from the harness's `sessionLogFolder()` with `readFile`. I will also add `sessionLines()`, which splits that file on LF, skips empty parts, and strips a leading "hh:mm:ss.zzz " stamp from each line.

Using the current date has an edge case: a test that runs across midnight could read the wrong file. I accept that risk. The stamp regex is a function-local static, so it is built once. I need to include the session-log header and `QDir`, and probably check that `QRegularExpression` is already included. The log-menu test should then compare its saved output against `sessionLines()`.